The audition band names the play list entry that has the focus frame. Taking entries off the play list should keep it truthful. If the framed entry itself is taken off, with the remove button or the Delete key, the band should name nothing and not go on showing a file that is no longer listed. If some other entry is taken off, the band should keep naming the entry it had. Otherwise the user sees, and may play, something stale.

The band follows the current index of whichever list the user is in. Removing entries rebuilds the play list, so the framed entry can vanish without the band being told. It probably learns of changes only through the selection model, and a rebuild may not give it a fresh look at what the frame now rests on. I want the form to react to the play list model itself. Rows going away, or the list being made anew, should prompt the band to look again at the current entry. The form then also listens to each list's model, so its destructor has to drop those connections alongside the selection model and preview ones it already disconnects.

The look should come once the rebuild has settled, not in the middle of it. Otherwise the band could catch a half-made list. That is why the test processes events after the button removal before checking. There are two edge cases. When an unframed entry goes, the frame's entry must survive and the band must still name it. When the framed entry goes, the band should name nothing rather than jump to a neighbour.

The test extends the existing removal test. It shows the waveform, puts focus in List1, puts the frame on a.wav without selecting it and selects another entry. Removing that entry with Command4_Click must leave the names as a.wav, c.wav, b.wav and the band on a.wav. Framing and selecting c.wav, then pressing Delete, must leave a.wav and b.wav, and the band's path must eventually become empty.